When a folder profile with many volumes is torn down, detaching each node from its parent gets slow. Volumes mostly leave from the front or the back of their folder, so each detach should be fast. Every other child must still leave its own place, shown or not, with the rest keeping their order.

Right now detach calls parent->removeChild(node) inside changeRow for any node that has a parent. I expect that to search the parent's children for the node, probably from the front, before taking it out. A folder profile lists its volumes in nearly the order the tree holds them, or in the reverse order. Going in reverse means every search walks the whole folder, so emptying a big folder costs quadratic time. I am not rewriting the callers' ordering. Instead I add a static helper that finds the node's row. It checks child 0 first, then the last child when there is more than one, and otherwise falls back to indexOfChild. Then detach takes the node with takeChild at that row. The helper needs a const_cast for indexOfChild and has to be declared in the header.

The edge cases are an empty parent, a parent with a single child (the front check covers it), and children in the middle. Top-level nodes still go through takeTopLevelItem. A test should take nodes from the back, the front and the middle, both in a shown tree and an aside one. It should check that the remaining keys keep their order, that taken nodes have no parent, and that the last child can be taken.